The screenshot renderer only captures the main window on each tab. None of the dialogs ever gets drawn: the contact and channel editors, mass change, the zone wizard, the ID searcher with its CSV export, and reorder. So the README can't show them, and layout regressions in them go unnoticed. I want every dialog rendered to a PNG named after its window title, with the channel editor captured on each of its tabs. The run must not modify the codeplug. The output should also not depend on the host's locale or on whether a single event pass happened to finish layout.

Right now the renderer opens the codeplug, loops over the main window's tabs, calls processEvents once per tab, and saves a grab to main-<tab>.png. The name comes from lowercasing the tab text and replacing spaces with dashes. That covers the main window and nothing else. The dialogs are modal, and nothing in this program gets control while one is open, so they never get drawn.

The main window can probably take a dialog driver: a callback given each QDialog in place of running its event loop. It needs a look to confirm that setDialogDriver exists as I expect, along with selectContactRow, selectChannelRow, editContact, editChannel, massChangeChannels, runZoneWizard, openIdSearcher and channelView. With that hook I can trigger each dialog the way a user would, grab it, and reject it. Because every dialog is rejected, the codeplug stays unchanged. I prefer this to building dialogs directly, because it tests the real wiring and the real sizes. For the reorder dialog I find the button on the third tab by its text, "Reorder... " with the trailing space as the button uses it, and click it.

A single processEvents call is not enough for dialogs whose layout and table sizing settle over several passes. I'll add a settle helper that keeps processing events until a time budget runs out. It uses 50 ms by default and 150 ms for a freshly shown dialog. It uses QElapsedTimer and a 10 ms cap per pass so the loop actually comes around.

The file names need a sturdier slug, because dialog titles contain punctuation like "..." or colons. fileNameFor lowercases the title and turns every non-letter-or-digit into a dash. It then collapses runs of dashes. I'll use it for the tabs as well, so the main window names are consistent with the dialog names. Numeric formatting in the dialogs should not vary with the host, so I set LC_NUMERIC to "C" right after constructing QApplication. It goes there because QApplication can reset the locale. I also keep the header order tidy.

There are some edge cases. If a dialog has a QTabWidget, as the channel editor has for its modes, I grab it once as shown on tab zero. I then grab each further tab as dialog-<title>-<tab>.png. The ID searcher has an "Export as CSV..." button, and clicking it opens another dialog. That dialog comes back through the same driver, gets saved and rejected, and then the searcher itself is rejected. Mass change needs a selection, so I select all rows in the channel view first. Contact and channel editing need a current row, so I select row 0 on the right tab first. The lookups by button text return null if the text changes, so the run quietly skips that shot instead of crashing. That is acceptable for a screenshot tool, though it means a missing PNG, not a failure, signals a rename.

A check should run this on the offscreen platform against a sample codeplug and confirm two things. First, that a main-* file exists per tab, and a dialog-* file exists for every dialog including the per-tab channel editor images. Second, that the codeplug file is byte-identical afterwards. The screenshots script probably needs no change beyond perhaps listing the new images.